The test that rewrites the example basin's control file no longer holds up. It switches the evapotranspiration method to Penman-Monteith, but it does not give that method the soil surface-resistance grid it needs. It also expects the interception section to appear in the "off" form, word for word. If the example already enables interception, the run should still work. With Penman-Monteith on, it should get a constant surface-evaporation-resistance grid.

The control file is edited with plain text replacements. One swaps the "2       # method" line for method 1, Penman-Monteith. Another replaces the whole "[interception_model]" block with an enabled version, but only matches the block in its off form: flow control 0 and a 60-minute interval. If the example control file turns interception on, or the block's wording changes, that replace has nothing to match. What Replace does on a miss still needs a look. Either way the test becomes fragile. So I guard it with control.find on the off text and only rewrite when it is present. The balance test in the other file gets the same guard, and I keep both consistent.

Penman-Monteith also needs the soil's surface resistance. I add it as one more constant variable grid. The "10 # number of variable grids" line becomes 11, followed by an entry for SurfaceEvaporationResistance. Its fill code is 0, its value is 250, the write code is 0 and the read flag is 0. This relies on the example keeping exactly that count line. The test should show the run finishing with method 1 and interception enabled, whichever form the example starts in.